A recurrence rule whose BY parts name no real date or time is still handed to libical's iterator. Examples are BYMONTH=2;BYMONTHDAY=30, BYSECOND=60, BYHOUR=24 or BYWEEKNO=54. libical then steps through every period up to its last year looking for a match, which makes the export hang or crawl. Such a rule should be recognised before any iteration and reported as a problem that yields no occurrence, with a short reason such as "no month it names has a day it names". The rest of the calendar should export normally.

The rule check already has time_accepts, which tests each occurrence against BYHOUR, BYMINUTE and BYSECOND through listed(). Nothing asks beforehand whether any value in those lists can exist at all. expand_rule therefore builds the iterator and loops, and for a rule that can never fit, every step is rejected until libical gives up at its last year. I want a never_matches() on timeline_rule_check that returns an empty string when some date and time could satisfy the rule, and otherwise a reason that expand_rule puts into problems_list before it returns rule_end::never_fits.

The core is a small helper that asks whether a libical short array names at least one value in [first, last]. A negative entry counts back from last, so -1 means last. An empty list (none()) means "no restriction" and passes. Seconds are checked against 0–59 here, even though time_accepts lets 60 through, because no clock the iterator knows shows a 60th second. The time parts are skipped for all-day rules. BYMONTHDAY has to be checked month by month, and only for months BYMONTH allows (decoded with icalrecurrencetype_month_month). Day counts come from a leap year so that February 29 counts as real. BYYEARDAY is checked against 1–366 and BYWEEKNO against 1–53. I am not trying to catch every impossible combination, such as a weekday together with a year day. Those are left to a step cap in expand_rule that gives up after a run of steps with no occurrence. That cap and the last_wall_day cutoff belong to the same change.

Tests should cover these cases: February 30 is rejected, while February 29 and BYMONTHDAY=-1 are accepted. BYSECOND=60 is rejected for a timed rule and ignored for an all-day one. BYMONTH=4;BYMONTHDAY=31 together with BYMONTH=5 is accepted. Negative out-of-range entries such as BYMONTHDAY=-32 are rejected. A rule that is not checked returns an empty string.